Golden-image tests for the font label and the raster primitives each carry their own copy of the read/update/compare logic. When a golden differs, the failure dumps two whole pen vectors and does not say where they disagree. The comparison should live in one place, and a failure should name the first differing pixel.

Right now the GoldenLabel test builds the fixture path itself. If IW_UPDATE_GOLDEN is set it writes the raster out with writepenpng. It then reads the file back with readpenpng, checks the size against 32 by 16, and compares the whole pens vector with rp->Pixels. RasterGolden.MixedPrimitives repeats the same steps with 32 by 32. On a mismatch gtest prints two long byte vectors, which is hard to read. The hard-coded sizes also duplicate what the raster already knows.

I'll add one helper in the test utilities that returns an AssertionResult. It handles the update path, read failure, and size checked against rp->Width and rp->Height, and it reports the first differing pixel as x,y with the actual and expected pens. Checking the size before walking the pixels keeps the loop in bounds. In this file the test then reduces to EXPECT_TRUE on that helper, and the pngwrite.h and cstdlib includes are no longer needed here. The existing golden files should still pass unchanged.